The registry-fix page can only be built with its no-argument constructor, so it is always bound to whatever services the application wires up globally. Tests and the composition root need to hand the page an explicit services object, so it can be built and exercised in isolation.

Today TCVN_RegFix has a single constructor taking only a parent widget. That means its collaborators, such as the correction driver and engine, are probably reached through some global or default path rather than passed in. A test therefore cannot substitute its own services, and the composition root cannot state the dependency explicitly. I'm adding a second explicit constructor that takes a TCvnServices reference plus the parent, and I keep the parent-only one so existing callers still compile. The reference type can be forward-declared in the header, which avoids pulling in the services header. TPageFrame's header now lives under pagekit rather than shell, so the include moves with it.

In the source file I need to check how the parent-only constructor gets its services. Ideally it delegates to the new constructor with the default instance, so there is one construction path. I also need to see what the page stores: if it keeps a reference, the services object must outlive the page. A test should build the page with its own services object and confirm the page routes its work through that object, not the global one.